When a data file is opened whose channel file is short or empty, the missing channels simply come up empty in the document. A later Write to Radio then sends those empty slots and erases the channels in the radio without any further warning; the user only sees the usual write question. Before such a write, the user should be told how many channels could not be read and that they will be erased. The question should default to No, appear in the interface's language, and send nothing if refused. Documents with no unread channels should write as before.

Today the write command asks its usual question, and once the user answers Ok it opens the line and programs the radio. When the document was opened, the count of channels that could not be read from the channel file is apparently recorded in ctx.document.unreadChannels, but the write path does not use it. So a truncated channel file gives a write that wipes real channels from the radio. The cause is not in reading, which correctly leaves those slots empty. The write simply has no check for a document that is known to be incomplete.

I will add a second question after the usual one, and only when unreadChannels is above zero. The text reads "Channels not read from the channel file: N", then "These channels will be erased from the radio.", then "Write anyway?", separated by \r\n. In Chinese it reads "未能从信道文件读取的信道数： N", then "这些信道将从对讲机中被清除。", then "仍然写入吗？". It uses Yes/No buttons with No as the default, so pressing Enter does not erase anything. The prompter has to carry a default answer in its Message and map it onto the message box's default button, so that part changes with this. Refusing must return before anything touches the line: no program request, no progress window, and the serial line stays closed. I keep this as a separate question rather than rewording the usual one. The usual question is the same for every write, and this warning is only for the risky case.

One edge case is the next document. New, or an Open that reads every channel, must bring the count back to zero, so that a later write asks only the usual question. Another is language: the text has to follow LanguageIndex at the moment of the write, not at the moment of opening.

The test builds three channels, saves the document as radio.dat, and truncates radio.fre to zero. It then reopens the file and checks that unreadChannels equals the sum of UsedChannels over all groups. It answers Ok and then No, and pins the exact English text, the buttons, the default, and that nothing was sent. Next it switches to Chinese, answers Yes, and checks the Chinese text and a full transfer of 984 blocks. Last it makes a New document and expects only two messages: the write question and "Write Data Completed."